Shredding and free-space wiping spend much of their time waiting on the disk. The periodic sync during a pass is a full data flush every time, device write cache included. The periodic writes should cost less. The guarantee that matters must stay: each pass, and the free-space filler, must truly reach stable storage before the next pass starts or the filler is deleted.

Today `ShredWindow::Sync()` does `bout.Flush()` (an fdatasync) whenever the stream is open, then flushes every folder in `m_unflushedFolders`. It is probably called from the write loops every few hundred kilobytes, so each call pays for pushing out the device's write cache and the file size. That is far more than the periodic call needs. Only the end of a pass needs that much. Otherwise the next pass could just replace this one in the page cache, or the filler could be deleted before it was ever written. So I am splitting the two. The stream gets a cheaper operation built on sync_file_range with wait-before, write and wait-after over the whole file. It writes the blocks to the device but does not commit the device cache or the size. `Sync()` uses it, and the stream header must describe both operations truthfully.

At the end of a pass in `Shredfunction`, and after filling in `ShredFreeSpace`, I call `bout.Flush()` explicitly before `Close()`. I move `Sync()` after `UpdateFindersFolderitem`. By then the stream is closed, so `IsOpen()` is false and `Sync()` only flushes the remembered folders. A closed stream would return EBADF anyway. As before, the flush results are ignored. A test should check three things: every pass, and the filler, gets a full data flush before close; periodic syncs no longer issue one; the folder flushes still happen and the set is cleared afterwards.